When a large XML file is imported, the window freezes while the stream reader works through the file. Events are only processed between model elements, or not at all in the import pass. A single huge model element, or a long import, can therefore leave the application unresponsive for a long time, and the stop button cannot be used. The reader should give the event loop a chance regularly, even in the middle of one model element, and it should be possible to break off the read from outside.

Right now XmlModellStrom calls m_leser.readNext() directly in three places: Naechstes, LiesModell and UeberspringeModell. Nothing in those loops returns control to the caller until a whole model element has been read or skipped. So the import in Importiere spins through the file without any event processing, and the test pass in Pruefe can only check for a stop between model elements. One model element with thousands of children or attributes blocks the UI until it ends.

I want a single read entry point, Lies, that counts tokens and every 256 tokens calls an optional callback passed in the constructor as a std::function<bool()>. 256 is small enough that even element tokens carrying many attributes stay within a few milliseconds. If the callback returns false, I mark the stream both stopped and failed and return Invalid. The existing loops already stop on m_fehler or treat Invalid as an error, so they unwind without new branches. I count tokens rather than bytes because the reader buffers input and pos() says little about the work left. Passing a callback keeps the stream free of any dependency on the display. A default-constructed callback means no yielding, so callers that pass none, such as LadeDaten, behave as before.

The callers need to change with it. Importiere passes XmlImport::Zwischendurch, which runs DoEvents. Pruefe can pass a callback that advances the progress display and reports whether the user stopped. Tests should pin down three things: a callback that returns false after some rounds ends Naechstes with failure and marks the stream stopped, a callback that always returns true gives the same models as no callback, and the callback is called once per 256 tokens even inside a single deep element.